The topic-creation headers (the NodeTopics declaration, its interface, the publisher and subscription factories, Subscription and the Node template implementations) do not follow the project's C++ layout. Namespace braces sit on the same line, continuation lines are indented four spaces, and several parameters are packed onto one line. These files should be brought into line with the ament/ROS 2 style so the style linter passes, with no change in behaviour.

In the NodeTopics header, the rclcpp and node_interfaces namespaces open with the brace on the same line. The overrides create_publisher, add_publisher, create_subscription and add_subscription indent their continued parameters by four spaces. create_publisher and create_subscription also put topic_name and the factory reference on one line. The project style wants namespace braces on their own line, two-space continuation indent, and one parameter per line once a signature wraps. The code is correct; it just fails the layout check. I will reflow the header by hand and leave every signature, default argument such as only_expand, and the RCLCPP_PUBLIC and override markers exactly as they are.

The interface that NodeTopics implements has the same problems, so it must be reformatted in the same way. The same goes for the sibling headers. In the factories and Node templates, `template <` becomes `template<`. In Subscription, the constructor's initializer list moves to a leading colon with trailing commas. Nothing here should change the generated code, so no new tests are needed. Building the package and running the existing tests plus the style linter is enough to confirm that only layout changed and that any remaining files the linter still flags get the same treatment.